The benchmark files each carry an identical private fixture. It installs the program fonts into a temporary environment, writes the demo score, and reads it back into an MtdFile. The copies can drift apart, and every new benchmark has to paste the setup again. All benchmarks should share one definition of this demo-score setup so they measure the same input.

Right now the page-image benchmark and the drawing benchmark each define a struct Fixture. It holds a TempEnvironment, a FontInstaller, the written bytes and an MtdFile. Its constructor installs ProgramFontResource into the environment root, calls mtdwriter::WriteScoreFile on MakeDemoScore(1, true), and reads that through a MemorySource. Each file also has a Shared() function that leaks a static pointer so the fixture lives for the whole run. The code is duplicated word for word. I plan to move it into one shared header, bench/demo_score_fixture.h, with a DemoScore type and a SharedDemoScore() accessor in a bench_support namespace.

I keep a local alias, Fixture = bench_support::DemoScore, so the benchmark bodies barely change. Only the calls to Shared() need updating. The shared type must still expose environment and file as public members, because BM_OursBesidePdftoppm writes page.pdf under environment.Root(), and the render paths use fixture.file. The new header probably needs a matching source file and a build entry so both benchmark targets link against it. The includes for fonts, fontfiles, temp_environment and demo_page move out of the benchmarks. mtdfile.h stays in both files, and drawcode.h, gdiplus_drawops.h and graphics.h stay in the drawing benchmark. A quick check should confirm that both benchmarks still build and run with the same arguments.